Batch label printing from the command line accepts any sheet type stored in etykiety.db. That includes impossible ones from a damaged or hand-edited database, such as zero or negative sizes, thousands of columns or billions of labels. These should be refused with a print error, exit code 1, and nothing produced, just as the window already refuses them when such a sheet is chosen.

Right now drukujWsadowo looks the sheet up by its entry in wczytajArkusze and only fails when the name is unknown. After that it goes straight to geometria and parses Ilosc_etykiet and Szerokosc. Nothing stops a sheet with zero or negative width, a huge height, 1000 columns or 2000000000 labels from reaching the layout and printing code. That could produce garbage or run for a very long time. The window path already has a check for whether a sheet fits the page, so I want the batch path to reuse that same check, odmowaArkusza from GraniceArkusza.h, and not rebuild ad hoc bounds here. I call it right after the type is found and before geometria. When it refuses, I return blad with kBladWydruku and its message, so the exit code is the print error and not the one for a bad argument.

The tests add the five impossible sheets to the test database and run --print-labels with each one. They must pin down exit 1, a message, no PDF written and an unchanged data directory. The window test confirms that a sheet out of bounds still appears in the list but is refused with an error when chosen.